The memo's wrapped lines can only be read one at a time, by calling a single per-index method on the memo itself. Callers that walk the lines want to read them the way a string list is read: a line count plus indexed access, through one object held by the memo. Reading must keep its current behaviour. An out-of-range index gives an empty text, and ANSI lines are read from the stream as it was laid out.

Today TKemMemo::MemoLine(index) checks the index against FWrapping.Lines. For non-ANSI wrapping it returns a slice of FWrapping.Text. For ANSI it bounds-checks Start + Length against FMemoStream->Size() and then decodes straight from the stream's memory. Callers pair this with MemoLines(): Print, the label's SpendMemo, PrintTab and PrintRtf, and the tests. I want a string-list-like view with Count() and Strings(index), so that the memo exposes its lines as one object rather than as a loose method.

I'll add a small TKemMemoStrings class that holds a const reference to its memo. It is a friend, so it reads FWrapping and FMemoStream directly and stays a view with no copy of its own. The memo owns it as a member built from *this and hands out a const pointer to it through MemoStrings(). Copying the lines into a real QStringList on every UpdateMemo would duplicate the text and waste the lazy ANSI read, so a view is the better fit. Count() reports the wrapped line count, FWrapping.Lines.size(). The out-of-range check goes through Count(), and the ANSI path keeps its bound against the stream size.

Every MemoLine caller outside the memo moves to MemoStrings()->Strings(...), and Print moves to FMemoStrings.Strings(...). Print's loop bound becomes FMemoStrings.Count(). One edge case is the member reference: if TKemMemo can be copied or moved, the copied view would still point at the old memo, so that probably needs a look. Tests should show that the lines read through the view match the wrapped text, and that a negative or too-large index gives an empty string.